The panel is always drawn in light colours, even when the desktop uses a dark appearance. The panel should follow the desktop's light or dark scheme and repaint while it is already open. That way its window, texts and cards match the rest of the system.

Today PanelInput carries the snapshot, the version, the visible screen height and the time style. PanelView carries the label, the size, the footer texts and the sections. Neither says which appearance to draw in, so QML can only use fixed colours. I add a ColorScheme field to both, defaulting to ColorScheme::light so that existing callers and JSON fixtures keep their current look. makePanelView copies it through, which lets the bridge read the scheme from the view instead of tracking it separately. The ColorScheme type comes from the ui_palette header, so this file includes it.

Around this, the bridge has to keep the scheme across setInput, because a new reading must not reset it. It also has to rebuild its palette map and emit appearanceChanged only when the scheme actually changes. The JSON round-trip needs to write colorScheme and reject any value other than "light" or "dark". Tests should check the window colour in both schemes, that a dark panel stays dark after a new reading, and that the card keeps its orange tint.